In a narrow or short window the front-end's dialogs fall apart. The confirmation box keeps a fixed size, so its question can overflow the box or run into the Yes/No buttons, and the buttons can stick out past the box edges. Path text that gets shortened can lose the words in front of the path. On the main menu, the preview card can overlap the menu rows and their scroll bar. Dialogs should stay inside the window, and their text should stay readable and clear of the buttons.

Right now page_confirm draws a box of U(760) by U(250) no matter how big the window is. It word-wraps the question into that box and places the buttons at a fixed width of 2 u on either side of the centre. The message page probably works the same way. ui_fit_text with keep_tail cuts text from the very start, so a string like "Could not open /long/path" loses "Could not open" before it loses any of the path. The main menu card always starts at W / 2, but the list's right edge comes from a clamp inside ui_header and can reach past the middle.

I want each dialog to start with a shared step. ui_dialog_begin sets the page, dims the output, opens a new layer and caps the width to the window minus a margin, and ui_dialog_height caps the height the same way. The box then needs to grow to fit the wrapped text, so I need ui_wrap_height to measure without drawing. I also need ui_wrap_text_above, which drops lines that would reach the buttons, because the capped height can still be too small for the text. Word breaking is pulled out into ui_break_line so that measuring and drawing agree. The rule is to break at a space, slash or backslash, and otherwise cut one character. I am moving the list-right computation into ui_list_right so the card can sit right of the rows plus the scroll bar. The button width also has to shrink with the box.

For keep_tail, the words before the first slash stay whole, and only the path loses its front. That holds when the leftover room is at least three times the width of ".../". When there is no path, or nothing comes before the path, the old tail-only fit applies.

Tests should cover these cases:
- a very narrow window, where the box and buttons must stay inside it;
- a long question, where the box grows until its height hits the cap and then lines are dropped above the buttons;
- a path message that keeps its lead-in words;
- a text with no slash at all.